The helper that runs the built binary in a scratch directory for our end-to-end tests does its job, but it is far longer than it needs to be. It spells out separate paths for the three capture files, builds the command around long absolute paths, fills the result field by field and cleans up file by file. The surrounding test and fuzzing support is equally wordy. I want this file shortened so the shell command and its captures are easy to read and review, with no change to what the tests observe: same output, error text and exit status.

Today `runIn` writes `input` to `dir/.stdin`, then builds a shell command that changes into `dir`, applies `shellPrefix`, and runs the quoted binary and arguments. It redirects standard input, output and error using the fully quoted paths `dir/.stdin`, `dir/.stdout` and `dir/.stderr`, and passes the whole thing to `/bin/sh -c` through `std::system`. A result of -1 or a process that did not exit normally throws. Otherwise it reads both capture files into a `RunResult`, deletes the three files and returns. `ScratchDir::write` and `readFile` each name a stream variable that is used only once.

Nothing here is broken. It is just more text than the job needs. The command runs after `cd` into `dir`, so the redirections can use the plain names `.stdin`, `.stdout` and `.stderr` instead of quoted full paths. That reads better, and it also holds if `dir` is ever a relative path, which the absolute-style form would get wrong once the shell has changed directory. The three path locals then go away. Streams that are used once can be temporaries: `std::ofstream(path) << content` writes and closes within the statement, before `std::system` runs, so the child still sees the full input. A temporary `std::ifstream`'s `rdbuf()` fed into the string stream reads the whole file just as before.

I also want to build `RunResult` with a braced initializer from the two file reads and `WEXITSTATUS(raw)`. That depends on the field order in the header being out, err, status, so I have to check the struct before relying on it. Cleanup becomes a loop over the three names. The quoting helper moves out of the anonymous namespace into a file-local `static` function named `shellQuoted`. The linkage stays internal and the quoting rule stays the same: wrap in single quotes and turn each embedded quote into `'\''`. I'll tidy the include order at the same time, putting `sys/wait.h` with `unistd.h`.

Edge cases. Arguments or a scratch path containing single quotes must still survive both layers of quoting, the inner command and then the outer `/bin/sh -c` argument. `shellPrefix` is deliberately left unquoted so callers can pass things like `ulimit -v 500000;`. If the child never creates a capture file, the read simply returns an empty string, as it does now.

Alongside this, the header comment on `runIn` gets shorter. The separate fatal-exit structs in the test helpers and the fuzzing support fold into local lambdas and a single reader wrapper. The input-error tests get compacted the same way. The existing end-to-end tests are the check here: they should pass unchanged, comparing standard output, standard error and exit status. One case with a quote in an argument would pin the quoting down.